Reading a receive field before the unit has sent any packet gives no error of its own, so a caller cannot tell "nothing has arrived yet" apart from other failures. It should get a distinct result code with its own message, so scripts and logs report it clearly.

The result codes are a plain enum of ThwError_t values: kHwOk is zero and the others are negative. The last one is kHwCounterNotCounting at -32, so the new code takes -33. I append it and leave every existing value as it is. That includes the gap at -6 between kHwBadValue and kHwNoHexFile, because callers may already compare against those numbers. I give it a short trailing comment saying when it occurs, like kHwNoReply and kHwAborted have. While I'm there, I tighten the padding of those comments so they match the usual formatting.

A bare enum value is not enough. The result-code table maps each code to an EngineText message and is kept sorted by code. The new row therefore goes at its head, before kHwBadBit, and it needs a matching EngineText::kNoPacketReceived text. The place that reads a receive field still has to return this code when no packet has come in; that spot needs a look. A test should read a field before any packet and expect -33. It should also check that the table lookup finds the right message and that the table is still in sorted order.